Importing a sheet runs one INSERT per row. Every INSERT into a sheet table first looks its table up among the AUTOINCREMENT bookkeeping entries, and there is one entry per sheet, so that per-statement cost is paid once per row and rises as sheets pile up. Large imports pay it thousands of times. Rows should go in with far fewer statements. Every row must keep its order, its values and its id, batches that mix row widths must still work, and no statement may go past the connection's limit on bound parameters.

Today `insert_rows` walks `batch.rows` one at a time. When the width changes, it rebuilds `insert.sql` with `build_insert_sql` and clears `stmt`. It gets a statement from the connection's cache when it has none, then calls `insert_row`, which binds the ordinal and three parameters per cell and steps. So every row is its own `sqlite3_step` on a one-tuple `VALUES (?, ...)`. The SQL text and the cached statement are reused across rows of the same width, but the statements themselves are not.

The cost that matters is per statement, not per row. Each INSERT into an AUTOINCREMENT table looks its table up in the sequence bookkeeping. With one entry per sheet, that lookup grows with the number of sheets and is repeated for every imported row. A multi-row `VALUES (...), (...)` pays it once for a whole group. That is the lever I'll use.

`build_insert_sql` gains a `rows` count and emits that many tuples. The existing three-argument calls should still mean one row, so the header probably needs a default of 1. For each width I keep two texts in the `InsertText`: the single-row `sql`, and a `group_sql` for `kInsertGroupRows` rows. I could also build a statement sized to each leftover run. I won't, because that would fill the cache with one statement per remainder length per width. Instead, a run of one width goes in as full groups, and whatever is left of the run, shorter than a group, goes in row by row. Binding splits into `bind_row`, which starts at a given parameter index and returns the next one, and `insert_group`, which binds `count` consecutive rows and steps once.

The cache hands out a statement that stays valid only until its next use. Moving between the group statement and the single one therefore means acquiring again. A small `use` helper remembers which kind `stmt` currently holds and reacquires only when it holds none or the kind changes. A width change still clears `stmt`, as it does now. If the compile fails, the error should name the SQL that failed, which may be either text.

Group size must respect `SQLITE_LIMIT_VARIABLE_NUMBER`. Each row binds `1 + 3 * width` parameters, so `group_rows` divides the connection's current limit by that, using 64-bit arithmetic. It caps the result at `kInsertGroupRows` and never returns less than 1. When it comes out as 1, no group text is built and every row goes alone. The width check against `batch.columns` still runs on the first row of each step. The other rows in a group share its width, so they satisfy the check too. Order should hold, because the tuples are bound in batch order. I still need to confirm that ids are assigned in tuple order, and the test should check it.

The test should trace the INSERTs SQLite actually starts and compare them with the expected plan for a mixed batch. The batch is `2g+3` rows of width 2, then two rows of width 1, then `g` more rows of width 2. Expected: two group statements and three singles, then two narrow singles, then one group. The test should then dump the table and check every row's ordinal, values and order against what was added. If it is easy to set up, a low variable limit should show the group shrinking to fit, or falling back to single rows.